The reader window's two views, the page view and the follow view, each hand-build the same frame: a view panel, a blue settings bar at the left, and an area whose bottom bar holds 退出 at the right and a centred row of buttons. The copies can drift apart, and every change to that frame has to be made twice. The page view also keeps three column fields that only alias the column array. Saving and loading of list choices repeats key names and bounds in several places. I want one shared description of the frame and of the stored choices, with no change in what the user sees or in what gets stored.

Right now BuildPageView creates Panel1 as the view panel and Panel2 as the settings bar, 201 wide, in RGB(0, 102, 204) and aligned left. After the settings groups it creates Panel3 as the client area and Panel4 as a 41-high bottom bar. Inside the bar go Panel7, a 110-wide right-aligned box holding the 退出 button Button2, and Panel8, a button row 4 × 92 wide. BuildFollowView repeats the same sequence with Panel9, Panel10, Panel12, Panel13, Panel14, Button8 and Panel15, and its row is 2 × 92 wide. Each view also keeps its own exit, font, restart and pause button fields, and ReaderWindow lists all of these panels and buttons as separate members.

I'll gather these into a ReaderView struct holding the panels and the four common buttons, with one instance for each view. The construction has to be split in two, not done in one helper. The settings groups are placed into the settings bar before the area exists, and the alLeft bar is created before the alClient area. Keeping that order keeps the layout the same. So one function builds the view panel and its empty settings bar. A second builds the area, the bar, the exit box and button, and the row sized for a given number of buttons. The object names are passed in a small names struct, so every control keeps exactly the name it has today, in case anything looks controls up by name. The buttons that only one view has, such as Button4 and Button5 for previous and next page, stay as they are. The restart and pause buttons are created by each view inside its button row, and the results go into the struct.

firstColumn, secondColumn and thirdColumn are only copies of Columns[0..2]. Keeping them means two names for the same pointer. I'll delete them and use Columns[0] in Preview and ChoosePageFont. In ShowPage, which uses the first column several times, a local variable will do. I'll also add a note on Columns that the first column is the holder's measure.

For the stored choices, each Apply handler now calls WriteRegString with a literal key, and FormCreate reads each value back with ReadRegInt using its own default and, except for 阅读速度, a hard-coded upper bound. For example, fontSizeBox is read with 0..3, pageLayoutBox with 0..2 and highlightModeBox with 0..8. One table holding box, key and fallback removes that repetition: 阅读速度 falls back to 3, 字体大小 to 2, 版面选择 to 0, 加亮模式 to 4, and the two follow lists 阅读模式 and 阅读速率 to 1 and 3. The keys must stay byte-for-byte the same, or values that users have already saved would be lost. Judging the range from the list's own item count instead of a literal is probably the intended reading, but I need to check that each combo's count matches the old bounds. The page mode write under 翻页模式 in SwitchPagingMode is outside the table and stays a direct write.

Every other use has to move to the struct: the pause-tag checks in HighlightStep and RunSystemPaging, including the RunUntil lambda; RestartPaging and PauseOrContinuePaging; SwitchPagingMode's visibility toggles; the row centring in LoadText; the bindings; and, in the constructor, the alignment and visibility set on each view panel. FormCreate still calls ApplyPageSpeed right after restoring, so it writes the just-read choice back, as it did before.

Tests should pin down the control tree and its object names for both views: the settings bar width of 201, the bar height of 41, the exit box width of 110, and button rows of 368 and 184. They should check that the row is centred after LoadText and that pause switches between 暂停 and 继续. For storage, they should check that every choice round-trips under its old key, and that a missing, non-numeric or out-of-range value gives the listed fallback.